Encoders disagree about what pictures they can write. The PNG and WebP encoders each carry their own hard-coded CMYK refusal message, and the codec table keeps a separate alpha flag. Before a photo is decoded, a dry run cannot reliably say whether the chosen format will refuse it. Each encoder should state what input it accepts, so one consistent answer serves both the dry run and the encode itself.

Today the JPEG encoder factory takes an EncoderChoice, a struct in the encoder header that bundles Lossless with a JpegLibrary. OutputOptions keeps those two as separate fields. The PNG and WebP encoders each throw their own near-identical "CMYK photo is written as … only when converted to sRGB" text. Alpha support sits in the codec row as KeepsAlpha, apart from the encoder. Nothing lets the planner ask an encoder what it takes before decoding.

I am moving the settings into their own EncoderSettings header so OutputOptions can hold a single Encoding value without including the encoder header. Each encoder reports an EncoderInput from a new Accepts(). A shared Refusal function words the refusal once, and callers use it both ahead of time and inside Encode. The row's KeepsAlpha gives way to the encoder's own Accepts(), and the row gains a LibraryChoice flag. In this file only the factory's parameter type and name change; its logic does not. The JPEG encoders still need their own Accepts(): CMYK is kept as CMYK, and alpha probably is not. That should be checked. Tests should pin the refusal text for CMYK given to PNG and WebP, and check that the dry-run answer matches what Encode throws.